The central list of resource strings has nothing for the registry unit or the modres unit. Their error messages, such as registry key creation or data write failures and PE/resource-reading errors, are therefore missing from the compiled string table. The table should include every resource string those units declare, so the build-time consistency check passes and the messages can be localized like all the others.

This file gathers every rtl::TResStringRec into the kAll array, grouped by unit under comments. The header comment says a check scans the sources for VLMRK_RESSTRING and fails when a declaration is missing here. The "platform/winres, platform/registry" and "modres" comments have no entries under them right now. The registry and modres units probably declare resource strings, so they are not collected, and the check should fail on them. I need to include the headers that declare them: platform/registry/Registry.h, modres/PEReader.h and modres/WinResReader.h. Then I list the registry and modres strings under their own comments, as the file's header asks.

The registry strings are SRegCreateKeyFailed and SRegSetDataFailed. The modres strings cover opening and mapping files, format detection, PE and resource-section problems, and an oversized resource image. I still need to check which of them live in PEReader.h and which in WinResReader.h. Both headers are pulled in, so it makes no difference to the array. Another approach would be a separate array per unit, but the file keeps one flat kAll and the checker probably expects that. A test should be the existing consistency check passing: every VLMRK_RESSTRING declaration in registry and modres appears exactly once in kAll, with no duplicates and no strings left out.